The trailing comments on the VhdChainResult enumerators are out of line with the column the project formatter expects. The other changed files are also being rewrapped to the formatter's column limit. The goal is that running the formatter over these files produces no changes, so formatting checks stay quiet and future diffs stay clean.

The VhdChainResult enum lists Ready, Damaged, ParentNotFound, ParentCannotOpen and ParentDamaged, each followed by a trailing comment. The comments sit one space after the longest enumerator, "ParentCannotOpen,". The other files in this pass get long expressions and initializer lists rewrapped, which looks like clang-format with its trailing-comment alignment and column limit. In those files that alignment puts two spaces before a trailing comment. So I am shifting every comment here one column right, which leaves the longest line with two spaces before its comment. The comment wording does not change.

I could shorten the comments or move them above each enumerator, but that changes content where only whitespace is at issue. Adding one column to every line keeps the comments aligned and matches what the formatter produces. Nothing functional changes, so no test covers this. The check is that a formatter run over the file comes back clean.